Updating an app from a repository with a pinned signing key still takes the package, its address and its checksum from the app's entry.json alone. The catalog, by contrast, only lets an entry.json set ids, addresses, versions or checksums when the signed index vouches for it. So the update path can install what the catalog would refuse to trust. In a pinned repository, an update should install only what the current signed index vouches for. Repositories without a pinned key should behave as they do today, and a cancelled update should still stop every request it makes.

Today `InstallUpdateAsync` asks `SignedDocuments::GetCheckedAsync` for the app's entry.json, uncached and with `Kind::Entry`, through the job's client. It runs `PackageFileFor` for the offered `NewVersion` and throws `PackagePathMissing` when no file is found. It then builds the address with `PackageUrlInFolder` and takes the checksum straight from the entry. Whatever that entry.json says decides the download, whether or not the key is pinned. Elsewhere the rules now differ: the index can carry `entry_sha256`, `Merge` gains a descriptive-only trust level, and the linter warns that without a digest Velmora takes only the description, summary, screenshots and capabilities of an entry. The installer is the one place that still lets an unvouched entry pick the package.

I keep the unpinned case exactly as it is: the same fetch of entry.json and `PackageFileFor`, with the address built in the app folder. I move that logic into a small helper that returns the address, file name and checksum together. The caller then fills `result` the same way for both paths and derives the local path from the file name.

For a pinned repository I read the index afresh, uncached, as `Kind::Index`, because the index is the document that binds an entry to an app. The verification inside `GetCheckedAsync` probably also refuses an older index, as the catalog does; I should confirm that. I could reuse the record the catalog already loaded, but that could be stale, and it would not go through the job's client. Fetching again keeps cancellation working for every request. Checking only the entry.json's own signature also falls short, because that signature does not tie the document to what the index currently names. I filter the index with `ReadIndexEntries` down to the record whose `Id` matches the update, passing the current language code.

Resolution then follows a fixed order. If the record is missing, the update fails with `PackagePathMissing`. If the index itself names a package for `NewVersion`, I use that address and checksum directly; its `DownloadUrl` has no folder-relative name, so the file name comes from `FileNameFromAddress`. Otherwise, a record without `EntrySha256` fails the same way, since an unvouched entry.json must never choose the package. With a digest, I fetch the entry through `GetBoundEntryAsync`, which should refuse a body whose SHA-256 differs, and apply the same `app_file` lookup to it.

This depends on `EntryDetails` offering `PackagesNamed`, `BoundEntry` and `GetBoundEntryAsync`. I need to check that `PackagesNamed` covers both the record's main download and its version list with checksums, and that `FileNameFromAddress` is usable from this file. The header includes for `EntryDetails` and `FeedReader` go in as well. `ExpectChecksum` and the download step stay untouched, so a known checksum is still enforced on the downloaded file.

Tests should pin down several cases. An unpinned repository still installs from entry.json's `app_file`. A pinned index that names a package for the version uses that address and checksum, even when entry.json says otherwise. A pinned index with only a matching `entry_sha256` installs the entry's `app_file`. A digest mismatch fails the update. A missing digest, or an app absent from the index, fails with `PackagePathMissing`. Cancelling during the index fetch ends the update.